Several test suites fetch a query's plan text by hand: each builds a query statement on the fixture's database, prepares it and calls Execute with the same long row of positional arguments to get the plan instead of rows. The index-order tests carry their own private helper for this, and the source-hash-join tests repeat the same lines inline, plus their own masking of the timing figure. I want one shared way for fixture-based tests to get a query's plan text, with timings masked so plans can be compared. The tests should keep checking exactly what they check today.

Right now IndexOrderTest has a private Plan method. It builds a TQueryStatement on *database_, prepares the text, and calls Execute with a null cursor, zero, three falses, the output string, true, a pointer to a zero byte, 1023 and nullptr, then returns the string. The source-hash-join test does the same thing inside a lambda in ThePlanIsTheUsualRunsPlan. It then runs a std::regex_replace that turns " in <number> seconds" into " in <time> seconds", because that test compares plans produced under different kept-hash limits. Each copy has to keep that opaque argument list right, and if Execute's signature changes, every copy breaks separately.

The fix I want is a single plan-text helper on the shared SQL fixture, which both suites already derive from or can reach. It belongs on the fixture and not in a free function because it needs the fixture's database_, and every caller already has that. The helper should carry the timing mask too. Otherwise the hash-join test would still need its own regex, which defeats the point. In IndexOrderTest I delete Plan and call the shared helper wherever Plan was used: the "temporary index:" checks in RowsComeInTheIndexOrder, AJoinIsSortedUnlessTopKeepsItsFirstRows and ThePlanNamesTheIndex, and the two "Result set will be ordered by ..." checks. In the hash-join test the lambda keeps setting TKeptHashLimit and just returns the helper's result for its query. With the regex gone there, the <regex> include goes too.

Masking the timing in the shared helper does not hurt the index-order tests. They only search for "temporary index:" and the "Result set will be ordered by the secondary index ByK for the table Ord" or "primary index for the table Ord" phrases, and none of those touch the seconds figure. I still need to check that the helper's pattern matches only the " in ... seconds" form the hash-join test relied on. It must not rewrite anything the other searches depend on, such as table or index names.

The helper's Execute call has to keep exactly the arguments both copies use now, so the plan text stays as it is. Any other suites that build plans the same way could move to the helper as well, but that still needs a look. I won't assume there are any.

No new test is strictly needed, since the existing assertions exercise the helper. What has to hold is that every find-based expectation in IndexOrderTest gives the same result as before. ThePlanIsTheUsualRunsPlan must still see "is joined to the Large table" and still compare plans whose timings are masked, so a default-limit plan and a changed-limit plan differ only where the limit really changes the plan.